The interposition library and its test tool only build against glibc. Compiling them against musl fails. musl declares ioctl's request as int rather than unsigned long, so our exported ioctl and the real::ioctl forwarder no longer match the C library's prototype. musl's headers also turn open64, openat64 and fopen64 into macros, which clash with our exported symbols of those names. And the fortified __read_chk and __chk_fail exist only in glibc. We want the library and tool to build and behave the same on musl-based systems as on glibc, without changing glibc behaviour.

Today the file exports ioctl as taking an unsigned long request and passes it straight to emulated_ioctl or real::ioctl. It also declares __chk_fail unconditionally, defines __read_chk unconditionally, and relies on open64, openat64 and fopen64 being plain identifiers. On musl every one of these breaks the build. The ioctl signature conflicts with the header's int-request declaration. The 64-bit open names are preprocessor aliases for the plain ones, so our definitions either collide or silently redefine open. The fortified read and __chk_fail are glibc-only.

Hardcoding an #ifdef for the request type is possible, but I would rather derive it from the library itself. The shared header can take ioctl_request as whatever type ::ioctl's second parameter is, deduced through a function-pointer template. Then the exported ioctl, real::ioctl and the dlsym slot type all follow the header automatically. The emulation keys on the request number, so I normalise it with request_number, which keeps only the low 32 bits. The kernel reads only those bits either way, and an int request on musl that is sign-extended to unsigned long would otherwise fail to match our constants. __ioctl_time64 keeps its unsigned long shape with its own function type, and its fallback converts through as_ioctl_request. For the 64-bit names I #undef the macros in both the header and this file, and declare the exports up front so they carry default visibility. The glibc-only __read_chk and __chk_fail go under __GLIBC__.

The test tool needs the same request conversion before it calls ioctl. A test should check that on musl a request whose top bit is set still reaches the emulated handler, and that open64 and fopen64 are exported symbols. On glibc the symbol set and behaviour should be unchanged.